When a volume stops answering while its folder is open or while the user is being asked something, the form already reports error 71 without touching the volume. But the drive list does not handle the volume's return. It should leave a silent volume out of the drive list. Once the volume answers again, it should be listed again on its own, with no click or reopening by the user. The drive shown in the drive box must not change when that happens. Otherwise a share that hangs briefly stays missing until the program is restarted or something forces a full relist.

The `silentVolume` test opens a folder on the "disque" volume and then switches the volume source so that "disque" reports as not ready. It performs one action, such as a click on File1 or one of the commands, and checks three things: the expected boxes appear, neither folders nor files are read again, and nothing on disk changes. It says nothing about the drive list, either while the volume is silent or after it recovers.

Today `userVolumes()` drops any volume that is not ready and keeps no record of it. `systemVolumes()` asks each mount, the kernel's views and memory file systems aside, for its state, and a mount that did not answer simply comes out as not ready, the same as one that is not found or, other than the root, empty. The drive list therefore has no way to tell "gone" apart from "silent for now", and nothing tells it which roots are worth checking again later. A volume that answers again can probably only come back through some unrelated refresh.

I want `systemVolumes()` to collect the roots that did not answer. I also want `userVolumes()` to accept an optional list it fills with the silent roots. When a test volume source is in use, a volume that is not ready counts as unanswered, because the test has no other way to say "silent". A root that still appears in the kept list, for example one mounted twice where the top mount answered, is not reported as silent, and each silent root is reported only once. The drive list can then check just those roots again and relist when one of them answers. That is better than rereading everything on a timer. It is also the only approach that fits the rule that the form must not touch a silent volume: the answer comes from the same question mechanism the mount table already uses, not from reading the volume's folder.

There are a few edge cases. When the volume comes back, the combo box is rebuilt, and the selected entry must stay the same drive rather than falling back to the first one. The related work on the gateway's shares folder has a similar concern, because reading that folder again while a share is silent can block on the kernel. That is handled on the listing side by reusing the last reading until the share answers. I still need to look at how the form's drive list calls `userVolumes` and where it can watch the silent roots, since that part has to change with this.

For the test, I add an `answersAgain` column. It is false on every existing row, and one new row, a file click followed by the volume answering again, sets it to true. The volume-source lambda becomes `answering(bool)`, and `silence` becomes `answering(false)`, so the same source can be switched back.

After the existing checks, every row verifies that the "List" property of Drive1 no longer contains the volume's root. On the new row, the test records Drive1's current text and makes the volume answer. It then uses QTRY_VERIFY to wait for the root to be listed again, because the relist happens asynchronously. Finally it compares the current text with the one recorded earlier. The other rows return early, which pins down that a still-silent volume stays out of the list.